The cloud-link test that checks a grades push issues about the same number of statements whatever the link's delay is too weak to catch a regression. Its slow cloud comes from a tiny per-row sleep on insert. Those waits are so short that the server's own overhead probably swamps them, so the cloud's real work per statement is poorly defined. The delays tried are also small beside that work. I want a test where the cloud's own work is clear and dominant and the link's delays are large enough to matter. The statement count should stay within a tighter margin.

Today the test builds a school of 2000 students and gives the cloud a trigger that sleeps 0.0001 s before every insert into notas. It then pushes the school once to seed it, and pushes again across delays of 0, 50 and 150 ms each way. It expects 24000 rows each time and a statement count within 3 of the count beside the cloud. The trouble is the trigger. A tenth of a millisecond per row is about what a sleep call costs the server anyway, so how long the cloud takes per statement is noisy. It also slows the seeding push for no reason. And at 150 ms the link's round trip is small beside statements of that length. If the push sized its statements by wall time including the link, the count would barely move and the test would still pass.

I want the slow part to be the work whose pace the push should follow: deleting the school's earlier rows. So I create the trigger only after the seeding push, before delete on notas. It sleeps 4 ms on every twentieth row by id. That averages a fifth of a millisecond per deleted row, with few waits, each long beside the server's per-wait overhead. I raise the school to 2500 students. The row count becomes 2500 times test::kDisciplines instead of a hard-coded 24000, which was probably 2000 times 12. That gives about six seconds of cloud time, half a dozen statements of around a second each. I add a 300 ms delay. At that delay the round trip adds a third or more to each statement, so a push that let the link steer its sizing would produce a visibly different count. With that margin I tighten the tolerance from 3 to 2.

One edge case is that every-twentieth-by-id assumes ids run roughly contiguously. With auto-increment rows that should hold, but it needs a look if ids come from the school. The per-delay row count and the cloud-side count for the school's cnpj keep checking the same total, now the computed one.

The test should pin down that the statement count at 0, 50, 150 and 300 ms stays within 2 of the count beside the cloud. Each push must still deliver every row.